Moving an office to the PostgreSQL server is still half manual. The server's schema is only built implicitly when a connection first opens it, so there is no deliberate step where an administrator prepares it once with an owner role and a group for the desks' logins. There is also no quick way to check from the terminal whether the configured server is reachable. After `kova migrar`, nothing tells the user which database is now in use or what happened to the old file. I want `kova servidor preparar [--dono PAPEL] [--grupo PAPEL]` and `kova servidor testar`, and a clearer `migrar` report.

Today `Migrar` runs `Migra`, prints the result's lines, and on success says only "Dados copiados e conferidos." The migration routine is changing around it. On the server side it no longer relies on the old install-on-first-connection path. It opens an administration connection, checks whether the server is already prepared, and if not runs the preparation with the default roles for the configured schema. That report goes into `r.preparo`. After committing, it also switches the `[Banco]` section of the configuration to the target. When the target is the server, it renames the local file to a timestamped name and puts that path in `r.arquivoAntigo`. The command has to pass all of this on to the user.

In `Migrar` I print the preparation report first, followed by a blank line only when there is one, and then the copy lines. On `Migrado` I add a sentence saying which backend the program now uses. For postgresql that is `Tipo=postgresql`, and for sqlite it is the file DADOS/kova.db with `Tipo=sqlite`, both in the `[Banco]` section of PLKova.ini. If `arquivoAntigo` is set, I also say where the old file was kept and that it is no longer used. I show that path with `QDir::toNativeSeparators` so Windows users see familiar separators. The other outcomes keep their existing messages.

Preparation has to be available on its own too, because the administrator prepares the server once and every desk then connects under its own login in the group. I add a `Servidor` command with two actions. Both read the server parameters from `Configuracao::atual().parametrosServidor()`, so they act on exactly what the program would connect to. `testar` accepts no further arguments. It prints the text from `TestaConexao` to stdout on success and to stderr on failure, and returns `kCorreto` or `kErros` to match, so scripts can rely on the exit code. `preparar` starts from `PapeisPadrao(servidor.esquema)` and lets `--dono` and `--grupo` override either role. I handle both options in one loop over option and target pairs, rather than writing two copies of the same index-and-take logic.

The argument edge cases matter here. An option given as the last argument with no value is a usage error. Each option consumes its value and then itself, and anything left over afterwards is rejected with the usage text. That also catches a repeated option, since only its first occurrence is consumed, and any unknown word. An empty argument list or an unknown action also prints the usage text. I don't check the preparation result in the command itself; failures from `PreparaServidor` probably surface as exceptions handled by the caller, and that still needs a look. The command still has to be declared and wired into the dispatcher, and those places need checking.

Tests should run the `kova` binary against the test schema with extra environment. `servidor testar` should exit 0 on a reachable server. `servidor preparar` should print its report, and a login created in the desks' group should then be able to import, check and write. A migration to the server should print the preparation report when the server was unprepared, and should report the switched backend and the renamed old file. A bad option or a missing value should produce the usage text.